The evaluation page's category filter gives different results depending on how a mode is reached. When the page is entered, every main category gets an entry, including one known only through its sub-categories. Choosing "Alle Hauptkategorien" again then drops such categories, and the filter list leaves them out as well. Under "Auswahl...", a split part stored as "Garten:" does not count for a ticked "Garten". The entries also stay stale after the category list changes. Each mode should sum the same however it is reached. Rebuilt entries should keep the on/off flags the user set.

Today there are two builders for main-category entries. `entriesOnEnteringPage` makes one entry per main category, and that includes a main category that occurs only as the main part of "Hund:Futter" or "hund:Arzt". `mainCategoryEntries` keeps only the categories without a colon, which is why the old test expected "Auto", "Essen", "Hobby" and no "Haus". `SetupEvaluation` fills cbKat by the second rule, adding only categories without ':'. KatWahl, however, comes from the first rule. The combo box and the entries therefore disagree, and re-choosing "Alle Hauptkategorien" silently loses a category. I will fold both into one `mainCategoryEntries` that has the entering-page behaviour. The filter items will be built from those same entries, so "Haus" appears in cbKat too.

The second issue is in how categories are matched. A split part can hold "Garten:", meaning the main category with an empty sub-category. Under "Auswahl..." the entry is compared against the whole stored string, so "Haus" does not match "Haus:". I will add `categoryNamed`, which strips a trailing empty sub-category. The chosen-mode matching will go through it, and so will `chosenCategoryEntries`, so that ticking "Garten:" and "Teich:" yields "Garten" and "Teich" while a duplicate "Garten" collapses. Normalising at comparison time is better than rewriting stored data, because the ledger file must not be touched. The edges matter here. "haus:" must match "Haus" by the list's collation. "Haus:Miete:" must match "Haus:Miete", since only the final empty part is dropped. Under main category "Auto", "Auto:" must still count for no entry, because bookings on M itself count for none.

Third, KatWahl is built once on entering the page, so a load, "Neu", a booking or a category command afterwards leaves it stale. Before each run I want to re-merge the booking categories, but only when the booking list's change count moved. After that I rebuild the main entries, or the sub-category entries when a main category is the mode, and refresh the filter items. Entries chosen under "Auswahl..." stay exactly as the user ticked them. Rebuilding would otherwise reset every switched-off entry. `withActiveFlagsOf` carries each former flag over to the rebuilt entry the category list takes it for, and a new entry starts active. The rebuilt spelling wins: "essen" from "essen:Markt" inherits "Essen"'s off flag, and Cafe matches the decomposed spelling.

Refreshing the combo box must not fire a mode change or lose the shown choice. So it should do nothing when the items are unchanged. Otherwise it should block signals, refill, and reselect the same text case-sensitively, falling back to index 0. The header comment for the finder needs updating as well.

In the tests, the entries test needs several updates. It should expect "Haus" among the main categories and one entry per collation-distinct spelling. It needs the "Garten:"/"Teich:" chosen case and the new Auswahl comparisons ("Haus:", "haus:", "Haus:Miete:") alongside "Auto"/"Auto:" staying false. A flags test should show "Auto on", "Boot on", "essen off" and Cafe off. Page tests should see "Haus" in cbKat, "Essen | 20" including the split part, and equal sums for each mode however it is reached.